The updater tool and the camera simulator each keep their own copies of the wire constants. These include the MQTT broker port, the update request and status topic names, the image transfer port and chunk size, the discovery port, probe bytes and reply length, and the web page port. Because each copy is typed by hand in several places, one side can drift from the other without anyone noticing. Both sides should take these values from one place, so the tool and the simulator cannot disagree about the protocol.

In the form's source file, an anonymous namespace defines brokerPort as 1883 and two QStrings, requestTopic and statusTopic. Camera_FW_Update passes these to setPort, subscribe and publish, and topicMessageReceived compares incoming topics against statusTopic. The simulator's UpdateReceiver keeps char arrays with the same topic text. Broker, HttpResponder and DiscoveryFrame each hard-code their own ports. The form header sets tcpPort to 8000 and bufferSize to 1048576. Nothing ties any of these copies together. The topic names contain a blank, which makes a typo easy to miss.

I am moving them all into one shared protocol header under a Protocol namespace and deleting the local copies. In this file I remove the anonymous-namespace constants and use Protocol::brokerPort, Protocol::updateRequestTopic and Protocol::updateStatusTopic. The topics become plain char arrays in the header so both sides can include it without dragging in QString globals. At each use site I wrap them in QLatin1String. That works for QString comparison in topicMessageReceived and, probably, for the QString parameters of subscribe and publish, though I still need to confirm those signatures accept it. I keep the class-level aliases such as Broker::port and DiscoveryFrame::port, pointed at the shared values, so existing callers and tests keep compiling. Replacing every call site was the alternative, and it buys nothing here. While I am in the include block I also sort md5digest.h into alphabetical order.

The values themselves must stay byte-for-byte identical, including the blank in the topic names. A test that publishes on a topic containing a blank and checks it arrives unchanged already covers that path. Separately, I am adding a test to MqttClient that calling setPort with a different port drops the live connection, and that reconnecting afterwards works.